d88cut treats its own text differently depending on where it goes. Onto a terminal its lines come in the locale's character set. Written into a file, they come in Shift_JIS, and the reason from the system for a failed folder change or write comes through as raw native text. A Japanese user on a UTF-8 locale who redirects d88cut's output gets bytes the locale cannot read. The wanted behaviour is that both d88info and d88cut write all their text in the locale's character set, into a file just as onto a terminal, and give the system's reasons in the user's language. The JSON document and the cut files themselves must stay exactly as they are.

Today the reason text reaches the user by several routes. report::SystemWords turns a system error into words and also supplies the JSON "reason" through SystemWords and SystemCode. In d88cut's main file, EnterFolderOf passes error.message() as a Native argument, and Finish passes std::strerror. That file also has its own PathOf and TextOf helpers for UTF-8 paths on Windows. So the same kind of reason arrives sometimes translated, sometimes raw native text, and not always in the output's character set.

I want one place that owns the words for a system error, taking a message catalogue so they can be in English or in the user's language. That place is console::SystemErrorWords, with console::SystemErrorCode for the JSON code. It belongs in console rather than report because the cutter and d88cut's main file need it too. The JSON report keeps English by passing report::EnglishWords(). The cutter's "cannot write" line and the main file's folder and write-error lines pass their output's messages(), and the reason goes out as Text, encoded like every other line. A std::error_code from the filesystem has to be turned into the same system code first, through port::SystemErrorOf. The path helpers belong beside that in port, so PathOfNative and NativeOfPath replace the local PathOf and TextOf. I prefer this to patching each call site with strerror plus a conversion, because the encoding would then stay scattered.

In this test file, the in-process and explorer tests build their expected open-failure and read-error lines from SystemErrorWords with EnglishWords(), matching what the programs now print in the C locale. The Japanese explorer test under LC_ALL=ja_JP.UTF-8 no longer expects Shift_JIS in a file. It compares err_ directly against the UTF-8 Japanese text, and its comment should say so.

Edge cases include an empty or relative path handed to EnterFolderOf, an error with no catalogue entry (the English words should come back), and the C locale, where the bytes pass through unchanged. The locale tests elsewhere should pin down that d88cut's file output equals its terminal output per locale, including "Disk A を認識しました." under UTF-8, and that the JSON and the cut files are the same as in the C locale.